The header comments for PRCV_MonoRectification_Init_32f/_64f and PRCV_SteroRectification_Init_32f list -21, -27 and -3002 as their error returns. They do not say what happens when an image size is so large that its persistent buffer count cannot be represented. Callers need that failure documented, matching what the BufferSize query reports, so they can check for it and know that nothing is written.

Today the comment on the Mono init lists -21 for a null pointer, -27 for a bad size and -3002 for a singular K, where the handle is not written. The stereo comment lists the same codes, with twelve pointers and camera 1 checked first for singularity. Neither mentions an overflow case. Very large sizes can push the persistent count past 2^31 - 1. The init functions probably return -22 there, consistent with what PRCV_UndistortAndRemap-style BufferSize queries report for the same size, and a caller reading only the header would not expect it. I want to document the real behaviour: -22 when the size's persistent count exceeds 2^31 - 1, as its BufferSize reports, with nothing written. I'd rather tie it to the BufferSize result than restate a formula, so the two stay in agreement.

For the stereo init I'll say "-22 as for Mono" instead of repeating the wording. I still need to confirm in the implementation that the check really returns -22, compares strictly against 2^31 - 1, and runs before anything touches persistent or *handle. I also need to confirm the order relative to -27 and -3002. The _64f variants and the stereo _64f comment probably need the same note, so I should check them. A test should pick a size just over the limit and assert -22 with the handle unchanged. It should also check that a size at the limit does not fail this way, and that the matching BufferSize call agrees.